The test helpers have too many ways to make a temporary folder. The Qt window tests use their own folder class built on QTemporaryDir and QFile. The cat binary test makes its own folder with mkdtemp and reads files with a local slurp. The shared test folder type has a third copy of the same logic. I want one folder type and one way to read and write test files, so all the tests behave alike and fixes land in one place.

Today the Qt test header's Folder wraps a QTemporaryDir. It builds paths with filePath, writes with QFile, which silently does nothing when the open fails, and reads back an empty QByteArray when the file cannot be opened. The shared TempFolder now declares write and listing, the support header declares readFile beside it, and write makes the folders on the way. So Folder is a second copy with slightly different behaviour, for example no intermediate folders. I rename it QtTempFolder and have it hold a TempFolder. It keeps only what the window tests need: QString names in and out, converted with toPath and a new toQString. Both use QFile's encodeName and decodeName, so non-ASCII names round-trip the way Qt expects. I considered keeping QTemporaryDir and only changing the read/write bodies, but then cleanup and creation would still differ from every other test.

Edge cases:
- An empty name to path or fsPath now returns the folder itself. Plain joining would return a path with a trailing separator, so I handle it explicitly.
- read goes through readFile. That returns empty for a missing file but throws when something unreadable is there. This is stricter than before, and the failed-write test probably needs a look.

The callers in the TfmMain test only change the type name. The header drops its QTemporaryDir include.